Clicking the restore (revert) button overwrites an installation's settings straight away, with no chance to see what will change. A user who ticked the wrong installation, or whose backup is older than they think, finds out only afterwards. The restore should first show what it would change for each ticked installation and for the system folder, then go ahead only if the user agrees, and cancelling should leave everything untouched. When nothing would change, or the backup cannot be read to work that out, the user should be told so and nothing restored.

Today BtnRevertClick hands RunCommand a lambda that calls commands_.Restore. RunCommand checks that a version is ticked, turns the command buttons off, builds a TickedSelection and a WindowProgress, runs the command and shows the report's closing message. Nothing runs between taking the selection and starting the restore, so there is no place to ask the user anything. The commands layer already knows how to describe a restore without doing it: Diff lists one installation's changes and the system folder's. I want the same thing for a whole selection, as a Commands::PreviewRestore returning a CommandReport.

Rather than write a second copy of RunCommand for restore, I give it a second callable, goAhead, which gets the ticked selection after the buttons are off and before any progress is set up. If it says false, the buttons come back on and the click ends with no closing message. Backup and the other commands keep their current behaviour through a one-argument overload that passes a check that is always true. ConfirmRestore does the asking. If the preview report is marked nothing done, it shows kPreviewFailed followed by the failures and returns false. If the report has no lines, it shows kNothingToRestore and returns false. Otherwise it joins the lines with newlines and returns whatever view_.ConfirmRestore says. That is a new virtual on the view, so each view implementation and any test fake need it, and the new texts need defining.

Tests should show that cancelling the dialog never calls Restore and turns the buttons back on, and that confirming goes on to the restore as before. A failed preview and an empty preview should each show their own message and not open the dialog. Backup must still run with no confirmation step.